When a program drives the scripted player through `--script -`, the player reads all of standard input before it plays anything. The driver cannot send a step, read what that step did, and then choose the next one. It also has no way to mark points in the trace so it can tell which output belongs to which step.

The player should play standard-input lines as they arrive and write the trace out before it waits for the next line. One bad line should be reported without ending the run. There should be an `echo TEXT` step that writes its text into the trace.

Right now, when `PlayerMain` sees `--script -`, it reads all of `std::cin` into `scriptText` using istreambuf iterators. It then hands the text to `ParseScript`, which turns every line into a `Step` inside one large loop body, and only after that calls `Play` with the finished vector. An interactive driver blocks on the trace while the player blocks on end of input, so the two can never take turns. Parsing is also all-or-nothing: the first bad line makes `ParseScript` return nothing, and the whole script is refused.

To fix this, parsing has to work one line at a time, and playing has to take steps from something that produces them one by one. I'll move the body of the `ParseScript` loop into `ParseLine(text, lineNumber, parsed, error)`. It returns false on a bad line and leaves `parsed` empty for a blank or comment line. After that, `ParseScript` is just a loop over `ParseLine`, so file scripts keep their current behaviour and their error text from `LineError`. For playing, I'll add a `StepSource`, a `std::function` that returns an optional `Step`. `PlayFrom` takes the body `Play` has today, and `Play` becomes a thin wrapper whose lambda walks the vector with an index.

A separate reader thread with a queue would also work, but it adds synchronisation to a run that is single-threaded today. Pulling steps from a callback keeps everything on one thread.

`StepsAsTheyArrive` wraps `std::istream` with `getline`. Before every read it flushes both the trace and the error stream, so the driver sees the effect of its last line before the player blocks. The line counter has to outlive each call, so it lives in a `shared_ptr` captured by the lambda. A line that fails to parse goes to `errors`, sets the caller's `refused` flag, and the loop moves on to the next line instead of ending the run. Killing a live session over a typo would be harsh. The exit status still has to show the mistake, so `PlayerMain` returns 1 when `refused` is set and the outcome was otherwise 0, and it keeps any nonzero code the run produced itself. Blank and comment lines just keep the loop reading. End of input returns nothing, and the existing loop in `PlayFrom` then ends with reason "script".

`echo` takes the rest of the line, joined with single spaces, as `step.name`. Because `ParseLine` already splits on whitespace and cuts at `#`, the echoed text loses repeated spaces and anything after a hash. Markers don't need either, so that seems fine. `echo` with no words gives an empty text, which is harmless. `Do` emits it as trace kind "echo", and the step description used elsewhere returns "echo " plus the text. The header needs `Echo` in `Step::Kind` and a comment update on `name`. The usage text should list `echo`, add "echo" to the trace kinds, and describe standard input as played line by line. While I'm there I'll correct the help so it lists `drag` and the edit keys, which the parser already accepts. The unknown-command message should list `echo` as well.

Monkey mode is a separate branch that doesn't go through the step loop I'm changing, so I'll leave it alone.

The tests should cover these points:
- `ParseScript` accepts `echo` and joins its words, and still fails on a bad line with the same message.
- `ParseLine` leaves the step empty for a comment-only line.
- `StepsAsTheyArrive` over a stringstream skips blank lines, reports a bad line to errors, sets `refused`, and keeps returning the steps after it.
- `PlayFrom` driven from a vector gives the same trace as `Play`.
- An `echo` step puts its text into the trace.